Today, if the panel window is killed with SIGINT, SIGTERM or SIGHUP, or the desktop session logs out, the program dies mid-exchange. The unit can be left in a video mode the panel switched it to, and message boxes that are waiting for the operator are simply abandoned. What I want is an orderly stop in these cases. The operation in progress should end at its next exchange. The unit should get its own mode back, and the operator should be told if it is still left in another mode. Open boxes should close and the program should exit. A second signal should end it at once.

Right now MainWindow::attach wires up the link, panel and settings and starts m_timer1, and that is all. Nothing reacts to a signal or to the session manager, so the only clean way out is through the normal close path. The command-line runner is getting the same treatment through link::StopSignals. That object installs a graceful handler and an immediate one, and the link polls it by way of set_stop_poll. I'll reuse it here rather than invent a GUI-specific path. A stop_on method installs stop() as the first-signal action and tell_unit_mode as the last-resort action for a second signal. For logout I connect QGuiApplication::commitDataRequest to stop(), guarded by QT_NO_SESSIONMANAGER.

stop() must run only once, so an exchange on m_stopping guards it. It asks the link to stop and asks the operator side to stop, with a callback that ends the session. It also rejects every visible top-level QDialog, because a modal box waiting for OK would otherwise keep the event loop stuck inside it. end_stopped_session can be called more than once: from the operator's callback, and possibly again once it stops being busy. So it bails out while m_operator.is_busy() and runs only once, via m_session_ended. It has the panel restore the mode, reports whatever unit_mode_left returns, marks m_exiting so the close path does not prompt, and quits through m_hooks.

The header needs stop, stop_on and the two private helpers plus the flags. The end-to-end test should run a real panel child, send signals at chosen exchanges, and pin down three things. First, what the wire hears from the first signal on. Second, which signal ends the process. Third, the boxes it shows.